The date picker test computes click points with its own private helper for an item's scene centre. Other screen-level tests need the same calculation, and each keeping its own copy risks drift. The picker test should use one shared way of finding where an item sits on screen.

Right now the date picker test has a private static `centre(QQuickItem*)`. It maps the item's midpoint to scene coordinates and rounds to a `QPoint`. The click-target slot uses it for every case except "panel", which clicks a fixed spot above the wheels, and "dimmed", which keeps the default point. A shared `ViewProbe` in the shell area is meant to serve the tests that inspect real screens through a main-window fixture. I am switching this test to `ViewProbe::centre` and removing the local copy, so there is only one definition of "centre of an item".

The shared helper probably returns a `QPointF`, so I add `.toPoint()` at the call to keep the same rounding the old helper applied. I include "shell/ViewProbe.h" here. I still need to check that `centre` really is static on `ViewProbe` and takes a `QQuickItem*`. No new test is needed. The existing open/close/hand-back expectations should pass unchanged, and that confirms the click points did not move.